Our test suites read stored settings (taxes, units, payments, currencies, translate) and run ad-hoc SQL by calling the core object's own accessors, or a store function, directly in each test. That ties every test file to how the core exposes stored data today, so changing or tightening that interface means editing tests everywhere. The tests should read stored settings and rows through one shared test-side path, while every assertion keeps checking exactly what it checks now.

Right now the WebPages tests take taxes and units from core->setting(...).array_items() to build invoice lines. Other suites do the same for payments, currencies and the translate object, query documents with core->query, and read document_lines with store::rows. Each call site reaches into the core for data that is already in the database, so the core's accessor surface is probably kept wide partly for tests. I will add small free helpers in the shared test support code: stored_setting(core, name), stored_query(core, sql) and stored_rows(core, sql, params). Every call site then swaps over one for one. I prefer this to a method on each fixture because the fixtures differ, Pages, Lists, Imports and WebPages each have their own, and some calls happen inside tests rather than in SetUp. A free function taking the core by reference works in all of them.

The helpers must return the same Json shape as before: an array for taxes, units, payments and currencies, and an object for translate, because callers use array_items() and object_items(). Whether the core's own setting and query should then narrow is a separate question that still needs a look. The tests that pin this down already exist: taxes[0] named "27%", two payments, the injected currency filter leaving six documents, and the WebPages page-break checks should all pass with their assertions untouched.